Choosing a language from the Language menu needs to stick and to reach the tools panels. When a user picks one, it should become the current language, be saved as the CurrentLanguage option so the next start uses it, and have the panel menus re-apply their text exactly once. If the chosen language's folder has become incomplete since the menu was filled, for example a file deleted while the program runs, nothing should change: the current language, the saved option and the panels all stay as they were. This should be covered by a test.

The tools panel tests cover the View menu's panel items and the debug shortcuts, but nothing checks what happens when a language is picked once the panel menus are installed. The panel menus are where a language switch probably gets saved and re-applied to the panel texts. The installer takes a TLanguageMenu, so I want a test that drives the real menu actions rather than calling the language state directly. That exercises the same route a user's click takes.

The setup needs care. The language state is global, so I reset it through LangsFixture::resetLanguageState at the start and again at the end. A LangsFixture::TempData holds three languages, Alpha, Beta and Gamma. SetProgramFolders points the program and data folders at that temporary data and the settings folder at a QTemporaryDir, so ReadSettingString reads a throwaway store and not real user settings. The window needs a View menu named NViewMenu, because the installer probably attaches the panel items there. It also needs a Language menu wrapped in a TLanguageMenu and a central widget. After installing, I hook languageApplied on the TPanelMenus found with findChild so I can count how often it runs. StartUp("Alpha") must succeed before anything else counts.

The test should pin down two things. Triggering Beta's action saves "Beta" under OPTIONS/CurrentLanguage, makes Beta the current language in Langs(), and calls the hook exactly once. The harder case is a language that was valid when the menu listed it but is broken by the time it is picked. I delete Gamma's Internal.ini after the menu is built, so its action still exists. Triggering it must leave the stored option at Beta, the current language at Beta and the counter at 1. That proves a failed load neither writes the setting nor refreshes the panels halfway.